The effect has no way to map MIDI controllers onto its parameters. Users want to learn a controller onto a control, have it drive that parameter from the audio thread, and keep the map between sessions. The editor also has to show MIDI-driven changes without blocking or allocating on the audio thread, and without hover hints popping up mid-sweep.

The editor interface today offers refresh calls, and its header comment says each operation returns at once while no window is open. It says nothing about thread safety. shownZoomDelay is a plain float, and the effect writes 19 into it while a program is applied. Once processEvents turns learned controllers into setParameter calls on the audio thread, editor calls and that field are touched from the audio thread while the GUI idle reads them. A plain float is therefore a data race. I make it a std::atomic<float>, in the same way the engine's midiLearnFlag, lastMidiTick and learnedCc become atomics. I also rewrite the header contract: every operation, and the editor's setParameter, is lock-free and does no allocation. The editor only records values and draws them in idle. I choose this over a mutex because a lock could stall the audio thread.

The effect also needs two things from the editor. The first is getEditedParameter, so MIDI learn knows which control is being edited; it returns kNumParams when none is. The second is markMidiChange, which records the time of the last MIDI-driven change so hover hints wait 2000 ms after it. The editor implementation has to provide both without locking. Tests should check that markMidiChange delays hints, that getEditedParameter returns kNumParams when idle, and that writing 19 to shownZoomDelay still forces a redraw.